Reading a picture with many text bands can run far too long. Every band gets its full reading, including any second reading, with no overall bound. Bands of one picture should share a single time budget and a single allowance of second readings. Once that is spent, the remaining bands should be skipped, so a picture cannot stall recognition.

Today readWith sorts the bands by area, largest first, and queues one job per band on the pool. Each job calls BandReading::read(engine, band) with no knowledge of the other bands. The pool receives the stop token, but a band already started, or one just about to start, does its whole reading, second readings included. The total cost therefore grows with the number of bands and has no cap. I want one shared limit object per picture, built from stop. Every job captures it by reference and hands it to BandReading::read, so time and second readings are counted across all bands. A job also checks limit.ended() before it starts. Because the largest bands run first, probably the most useful text is read before the budget runs out.

The limit is shared across pool threads, so its counters and its ended() check must be thread-safe. I still need to look at that inside BandReading. Its read signature has to take the limit, and that has to change together with this. If ended() is true from the start, read stays empty for every band, and the merge afterwards must accept empty pieces. A test should give a picture many bands, or use a tiny budget, and check that later bands are skipped and the total number of second readings stays within the allowance.